Settings are not saved faithfully or carefully. A value that starts or ends with a blank or a quote comes back changed, because reading trims blanks and strips one pair of quotes. A save also replaces a file or folder that the user made read-only whenever the process is able to, which a program running as root always is. None of the ways a save can fail part-way can be tested. A batch of writes cannot store a boolean the way a single write does. Values should come back exactly as written, read-only files and folders should be left alone, and failed saves should keep the old file.

Today `IniFile::writeString` and `IniBatch::writeString` put the given value into the line unchanged. The reader trims blanks and strips one pair of quotes, so a value such as " x", "x " or a value wrapped in quotes does not read back as written. The writer is where this has to be fixed, because the reading rule is fixed and older files depend on it.

I want a small helper that returns the value unchanged when it is empty or when neither its first nor its last character is a blank or a quote. Otherwise it wraps the value in one pair of double quotes. Quoting every value would also round-trip, but it would rewrite every existing file and change how ordinary settings look, so I quote only when reading would change the value. A value that already has quotes at both ends gets a second pair, and stripping one pair gives it back. Both write paths go through the helper. In `IniFile::writeString` I apply it first and then run the line-break check on the stored form. Quoting adds no line break, so that check and its message stay the same. Integer writes need no quoting. I also add a batch `writeBool` that stores "1" or "0", matching what `readBool` expects through `readInteger`.

The other half is `saveFileAtomically`. It now lives at the bottom of this file and calls `::write`, `::fsync`, `::close` and `::rename` directly, so no test can make one of those steps fail. It also ignores the result of `fchmod`. It never checks whether the target file or its folder is writable, so root replaces a file the user set to 0444. The temporary name is built from the full file name, which can grow past the length limit for names.

I move the function into its own file with its own header. There the four calls go through a replaceable table, with a plain default, so test support can inject a failure. That file refuses a target that is not a regular file. It refuses a file or folder that `access` reports as not writable, and for root also one with no write bit at all. It keeps the owner with `fchown` and the mode with `fchmod`, and a failed `fchmod` now counts as a failure. It treats a zero-length write as EIO, shortens the file-name part of the temporary name, and still syncs the folder after the rename.

In this file, `tempCounter` and `<atomic>` then go away, and the save path here only includes the new header. I still need to check whether `errnoText`, `<fcntl.h>` and the stat includes are used by the reading code here or can go too.

Tests should pin down several things. Values with leading or trailing blanks or quotes read back unchanged through both `IniFile` and a batch, and all other values keep their exact bytes in the file. A 0444 file, or a file in a 0555 folder, throws EInOutError whose message contains "kann nicht gespeichert werden", leaving the bytes and mode untouched, and a 0640 file keeps 0640 after a save. Under root, a file owned by another user keeps that owner. For each of write, fsync, close and rename failing with ENOSPC or EIO, the old file stays byte for byte and no temporary file is left behind. A normal save calls fsync at least twice, once for the file and once for the folder.